The main window currently has none of the link's companion windows. There is no link trace panel, and a right click on the link's status panels does nothing. Transfers have no progress dialog whose status lines also show in the status bar. There is no installed dialog for asking the user for application codes. The link-status panel also shows bare text without naming the line, and it does not show online or offline when the link opens or closes. The main window should own or drive these windows so the link can be watched, followed during transfers and asked for codes. Shutdown also needs to stay orderly: nothing may be left pointing at a link or dialog that is already gone.

Today TMainWindow takes ownership of the TComInterface and connects OnOpenChanged to OnlineChanged and OnStatus to LinkStatusChanged. LinkStatusChanged hands the text straight to statusPanels_->SetLinkStatus. OnlineChanged only updates the online indicator and broadcasts WM_ONLINECHANGED. So the status panel never says which line the text belongs to, nor whether it is a modem. Going online or offline also leaves stale text in it. SaveSettingsAndRelease writes the settings and then resets link_, which closes the port.

The trace panel, TCommInfoDlg, has to watch the link from start-up, before the main window exists, and it needs to outlive the window. That is why I let TProgramBody make it and hand it to the window as a non-owning pointer. I hold it in a QPointer so a panel destroyed elsewhere reads as null rather than dangling. Letting the window own it would be the obvious alternative, since the window already takes over the link. But then the panel would go before the body's own teardown, and the window could not show the link's rate at connect time unless the panel existed first. The body instead resets mainWindow_ before commInfo_. Because of that order, the window must itself stop the panel's counting with AutoStop and call SetLink(nullptr) before link_.reset(). Otherwise the panel would keep a pointer to a freed interface. In ConnectLink I push GetBaudRate into the panel once so it shows the current rate right away. After that it follows the link itself.

For the status text I route everything through one ShowLinkStatus. It prefixes the line using LinkStatusText with the port and modem flag when a link exists, and passes the plain text through when there is none. Otherwise a window built without a link would crash. OnlineChanged now also writes "Online" or "Offline" through it, and LinkStatusChanged just forwards to it. The progress dialog's OnMessage signal connects to ShowLinkStatus too. Its status lines then land in the same panel with the same prefix.

The progress dialog and the code-entry dialog are children of the window, created in CreateSatelliteForms once the window exists. The hint flag comes from ToolProperties.vxHints, so the body calls this after reading the tool properties. The code dialog is installed through InstallAppCodeEntry as the program's way of asking for codes. Qt will delete it with the window. The destructor therefore uninstalls it first, but only if it is still the current entry. If something else has been installed since, I must not clobber that. The destructor runs SaveSettingsAndRelease before this, so by then the link is already gone.

A right click on the link panels arrives as TStatusPanels::LinkPanelsRightClicked and toggles the trace panel. If it is shown it slides out, and otherwise it slides in against frameGeometry(). With no panel, the toggle does nothing.

Tests should pin down several things. The status text carries the port prefix and is plain without a link. OnlineChanged writes "Online" or "Offline". The right click toggles the panel's Shown state. After the window is destroyed, the panel holds no link and CurrentAppCodeEntry no longer refers to the code dialog, while a replacement entry installed after it survives. The panel shows the link's baud rate as soon as the window is built. A progress dialog message reaches the status panel.